The virtual board session can only talk to a board it dials itself through connect, so tests and fuzzers cannot drive its handshake and protocol handling over an in-process socket pair. We need a way to hand the session an already connected stream socket and have it greet the board as usual.

Today connect() opens its own socket under mutex_. Once that socket is connected, the same body stores fd_, takes a fresh generation from nextGeneration_, and runs the hello exchange. The handshake logic is tied to dialing, so nothing can exercise it without a real board endpoint. Rather than adding a test-only path that copies the hello parsing, I'll move everything after the dial into a private greetLocked(fd, generation) that expects mutex_ to be held. connect() then calls it, and so does a new public adoptConnection(fd, generation).

adoptConnection takes the lock, closes any held fd_, resets fd_ and generation_, and greets on the given fd. The session owns that fd from then on, even when greeting fails. The header comment must say so, so callers don't close it twice. A test should check that a hello answered over a socket pair succeeds and yields a new generation. It should also check that a bad reply returns nullopt and that the generation drops to 0, and that adopting over a live connection replaces it.